A yacht hull whose transom angle the yacht derives itself (for example after typing TransomAngle 50.716, Tc 0.382, Bwl 2.633) does not reopen as the same hull. The saved number fails to read back exactly, so the rebuilt hull differs. Saved documents should reopen as the hull that was saved.

RecordNumber first tries a "%.3f" form and keeps it if it parses back within 1e-9. Otherwise it falls back to FloatToStrWithPoint, which by the comment gives fifteen digits. For a derived value like the transom angle, fifteen significant digits may not round-trip to the same double. That small error is enough for the hull rebuilt from the file to differ from the one saved. I keep both existing paths and check afterwards: if the value is finite and the fifteen-digit text does not parse back exactly, I write std::to_chars' shortest round-trip form. I use it only if ParseFloat reads that back equal. I do not use to_chars everywhere, because the short three-decimal and fifteen-digit texts stay as they are for values that already read back. The finiteness guard keeps NaN and infinity on the existing path, since NaN never compares equal anyway.

I need to check that <charconv> is included. I also need to confirm that ParseFloat accepts to_chars output, which may use an exponent form. The test should build a Corvane, type the three rows, generate, and expect the document to reopen as the same hull.